The status bar treats "synthetics are valid" as if it meant "the misfit is rated." After a forward run that keeps its synthetics but hit a zero or non-finite term, the bar can still show a meaningless percent RMS figure. This applies to both the sounding and the smooth model. The figure should appear only when the run actually rated the synthetics. The smooth-layer count should still show whenever the smooth model's synthetics are valid.

Today the header comment ties both misfit parts to SyntheticsValid. In StatusBarTexts, part 3 is shown whenever S's SyntheticsValid is set. Part 5 is shown unconditionally inside the SM.SyntheticsValid branch. The forward contract is being split. SyntheticsValid will mean SVOLT holds a usable response that can be drawn, exported and transferred. A run that met a zero or non-finite term keeps its synthetics but leaves the misfit words as kUnratedMisfit. So SyntheticsValid no longer implies a percent worth printing. I gate each percent text on MisfitRated from the forward contract header rather than comparing PercentMisfit against the sentinel locally, so the rule lives in one place.

The smooth-layer count in part 4 stays tied to SM.SyntheticsValid. Only part 5 gains the extra MisfitRated(SM) condition. I'm updating the doc comment here to match, and title_status needs the forward_contract include. Tests should cover an unrated run that keeps its synthetics: parts 3 and 5 come out blank while part 4 still shows the layer count.